The fixed-function shader emulation keeps a separate copy of the vertex main text for each family (textured, lit, colour-only) and two copies of the fragment main text. The copies are almost identical, so any fix to positioning, fog, point size, alpha test or fog blending has to be made in several places, and they can drift apart unnoticed. I want each shader stage written once, with each family still getting exactly its own inputs and behaviour. Every family and every variant should keep compiling, linking and rendering as it does now.

Today CreateFixedFunctionShaders picks a main text per family. For the vertex stage it uses kVertexLit for FF_FAMILY_LIT, kVertexColour for FF_FAMILY_COLOUR and kVertexTextured for everything else. For the fragment stage it uses kFragmentColour for the colour family and kFragmentTextured otherwise. It then hands that text to BuildFixedFunctionShaderSource for every variant, along with g_FixedFunctionHeader, the common text and the lit flag. The three vertex texts share the position transform, the CalcFogFactor call and gl_PointSize. They differ only in whether a normal and texture coordinate exist and whether the colour goes through DoLighting. The two fragment texts differ only in whether the colour is multiplied by texture2D of moldra_BaseTexture.

That duplication is the whole problem, and the differences reduce to two independent switches: textured or not, and lit or not. So I plan to write one vertex main and one fragment main, with preprocessor guards on FF_TEXTURED and FF_LIT. A per-family table, kFamilyDefines, sized FF_FAMILY_COUNT, supplies the matching #define lines. The first two families are textured, the third is textured and lit, and the last gets nothing. The code suggests another route: keep the separate strings and just share more through the common text. But the common text is shared by every family, so the per-family attribute and varying declarations would still be copied. A further flag on BuildFixedFunctionShaderSource would mean touching its signature, and that function already takes a variant and lit. Prepending defines to the main text keeps that function untouched.

The defines are prepended to the main text only, not to the whole source, so they land after the header and common text. That keeps any version line where it must be. The common text doesn't need to see them, because DoLighting is only called under FF_LIT. Preprocessor lines must begin a line, and each define string ends in a newline. For the colour family the main text starts straight with #ifdef, which relies on the common text ending in a newline. kFragmentCommon does end that way, and kVertexCommon probably does too, but I'll confirm. Each joined string is a std::string built once per family outside the variant loop, so its c_str() stays valid through every BuildFixedFunctionShaderSource call. That call probably copies the text anyway, since its result is freed with MEM_FREE. I need to include string.

The order of kFamilyDefines has to match the family enum. I'm inferring that lit is index 2 and colour is index 3 from kVariants being {4, 4, 16, 4}. I should check that against the enum rather than trust it. The lit family also changes attribute declaration order: in_Colour now comes before in_Normal. If ShaderManager_AddProgram binds attributes by name this is harmless. If anything relies on implicit locations it would matter, so that needs a look. The lit variable stays, because BuildFixedFunctionShaderSource still takes it.

Nothing else in this file changes. The test harness does change: OffscreenGL no longer shuts SDL video down with each window. It only initialises video when SDL_WasInit reports it absent, and it takes one extra GL library reference that it never gives back. So tests that create several offscreen contexts in one process, as shader-compilation tests would, don't unload the driver between runs and report its allocations as leaks.

A test should create a context, call CreateFixedFunctionShaders, and assert that every variant index of every family is not -1, so every family and variant compiles and links. It should then render with each family and check the pixels. The colour family should output the plain vertex colour. The textured families should output that colour times the texel. The lit family should differ from unlit output when a light is set. Alpha test and fog should still apply in all of them.